When a workbook is refused because a part is damaged, too big once unpacked, or over the total bound, the message names the part by its path inside the zip ("Part xl/worksheets/sheet1.xml of the workbook inflates to 200 MB"). Librarians don't know those names. The messages should instead say "the sheet", "the sheet's list of texts" or "the workbook", and "takes N MB once unpacked", while keeping the same bounds and advice.

Today the package's checkDeclaredSizes builds "Part %1 of the workbook inflates to %2 MB, over the bound of %3 MB" from the zip name. The total check says "The workbook's parts inflate to %1 MB in all". The part stream's constructor uses the raw name too, for a missing or unreadable part and probably for damage. So the raw name leaks into every refusal but the total one. The reading already knows which part is the sheet and which is the shared strings. I'll have it register plain words per part name on the package, and keep "part X of the workbook" as the fallback for parts with no known role. A small sentence() helper capitalises the words when they open a message, and the stream gets a subject() so all its errors read "The sheet is damaged" and similar. Hard-coding a map of zip paths would break for sheets that aren't at sheet1.xml, so I'd rather have the words attached where the role is found.

The tests that compare messages have to follow. That means the damaged-part case here, and the declared-size rows for a 200 MB sheet and a 171 MB total over the 160 MB bound. The script-level refusals elsewhere also change, including "holds more than 1000000 texts". The split advice and the MB figures must stay exactly as they are. The header comment should say that errors name parts in a user's words.